The main menu's badges, micromods, options and credits screens are empty placeholders. Players who open them see nothing useful. Badges and micromods should show scrollable catalogues of items, and the micromods screen should show which extras are switched on. Options should offer erasing progress behind a confirmation question that leads back into the new-game flow. Credits should scroll up the screen and stop once they have passed the top. Until this is done, returning players cannot view their collection or reset their game from the menu.

Right now load() gives each of the four subscreens a bare new Node. update() moves creditsText inline on every frame and never stops it. Left and right presses on the badges and micromods screens do nothing, and there is a comment deferring the catalogue scrolling to later work. On the options screen the button handling only restarts instructions, and the erase question is likewise deferred. I'll give each screen its own loader in the class: loadBadgesScreen, loadMicromodsScreen, loadOptionsScreen and loadCreditsScreen. These sit alongside the callbacks for the erase flow, which is split into stages (newGameReleaseCallback, Pt2, Pt3, and the dialog callback) because each step waits on audio, instructions or a dialog.

For micromods I'll keep tile state in step with the StoreWindow by polling firstVisibleColumn in update(). When it changes, refreshMicromodChecks redraws the check marks over the visible tiles. MICROMOD_PLACES sets how many tile places there are, while the item count comes from the window's numItems. Polling seems simpler than adding a scroll callback to StoreWindow. Left and right go to scrollRight/scrollLeft on whichever window is active. With no window, the limit sound still plays.

Credits get their own scrollCredits(elapsed). It uses CREDITS_START_Y and SCREEN_HEIGHT so the text halts once it is past the top rather than drifting forever. The erase question appears only when the dialog is culled NEVER, and input is turned off while it shows. The forward declaration of InventoryItem is needed for badgesMenuExit. A host test should pin down several things: the options screen appears, the credits move between two screenshots, the erase dialog shows, and tapping it leads into the song and then the game states.